The trailing comments in the case table of the MergeWindow test that checks where the merge window opens beside the main window do not line up: the first row's comment sits one column left of the rest. I want them in one column so the table reads cleanly and formatting stays consistent.

The case table in OpensBesideTheMainWindowWhereNothingIsStored lists five owner rectangles with the placement CCorrMergeDlg::BesideOwner is expected to give each, and each row has a trailing comment such as "left of it" or "over its lower right". The first row's comment starts one column before the comments on the other four rows, so the column is ragged. The cause is only the padding before the comments. I think aligning them is probably what the project's formatter would do anyway. The WindowPlacement table in the other test file gets the same kind of realignment at the same time.

The fix is whitespace only. I drop one space before the comment on each of the last four rows so that they line up with the first row, which I leave as it is. I do not touch any rectangle, any expected value, the QSize(900, 700) argument or the EXPECT_EQ line, so the test checks exactly what it did before. There is no behaviour to pin down. I only need to confirm that the test still builds and passes unchanged.